A Read breakpoint in the debugger does not fire when the processor fetches an opcode from its range. It catches only operand and data reads, so a range over code misses the opcode byte itself. Read breakpoints should see every read the processor makes in their range, including opcode fetches, and stop with the right PC, T-state, address and value. A HALT that the processor keeps repeating should count as one read, not a stream of stops. The check runs on every bus cycle, so it must not slow emulation noticeably.

The watched bus has `read` and `write` hooks that look up `busWatch->address[a]` and call `report` when the WatchRead or WatchWrite bit is set, but it has no hook for opcode fetches. That is why a Read breakpoint on an opcode byte never triggers. I am adding a `fetch` hook that tests the WatchRead bit and reports a MemoryRead with the byte from `c.m.memory.map.fetchByte(a)`. I use that and not `peek` on purpose, so the value matches what the fetch sees. It also skips the report while `c.halted` is set. A halted CPU keeps refetching the HALT opcode, and without that guard every repeat would stop the debugger. The core still has to call `fetch` at each opcode fetch, and I need to confirm that call site is in place. The Read comment in the breakpoint header should also say that opcode fetches count.

These hooks run on every memory cycle, so I am marking `read`, `write` and `fetch` `always_inline` and their checks `[[unlikely]]`. `report` does the work of saving and checking, so I am marking it `noinline`. That keeps the hot path down to one table lookup and one branch, and it stops the heavy report code from being copied into every cycle.

The test should run NOP, then LD A,(nn), then HALT in contended memory across the ULA phases. It should watch each of these ranges: the opcode, the operand, the data byte, and the whole block. At each stop it should check the PC, the T-state after the contention wait, the address and the value. It should stop only at the first read of the range in each instruction. After the last expected stop, a further run must not stop while the CPU sits halted.